The sheet's table model currently does everything at once. It holds the lines, totals, rooms and settings, it performs the undoable edits, and it also serves the table views. That mix makes it hard to test the estimate on its own, and it forces the room-grouped view to regroup everything on any change. The estimate data and the editing operations should be separated from the table model so each can be reached and tested in its own right. The totals panel needs to keep showing the same figures and accepting the VAT rate as it does today.

Today the totals panel reads everything straight off SheetModel. It takes separator(), totals(), view() and the per-room sums from there, and when the VAT field finishes editing it calls model_.setVatRate. Once the estimate's state moves into its own object and the undoable edits move into an editor, those calls no longer belong on the table model. The panel should read through model_.estimate() and write through model_.editor().setVatRate, which also needs the sheeteditor header. I keep the panel holding a SheetModel reference rather than giving it an Estimate and a SheetEditor directly. That keeps its constructor unchanged, and the model already exposes both objects. Holding them separately would be cleaner, but it would touch every place that builds a panel.

Behaviour should not change. The total, the room rows and the text of the VAT rate all stay the same, and only the path to the data moves. The VAT edit must still go through the undo stack, so I should confirm the editor's setVatRate pushes a command the way the old model method probably did. Other callers change with this: tests now build an Estimate, a SheetEditor and a SheetModel together, and they insert and remove lines through the editor. A test should check that the totals go back to zero after all lines are removed and that sums by room stay right.